The tools command has no way to preview a run. It changes the catalogue straight away, and even `--verbose` lists only the failures, not what was actually changed. I want `--verbose` to also list every change the run makes. I also want a `--dry-run` flag that lists the changes a run would make, in the same wording `--verbose` uses, and leaves everything untouched. A dry run should work without a terminal. Its closing line should say the tools would be applied rather than that they were. This matches the preview the copy/move and delete commands are getting.

Today the command builds a `ToolsJob` in `makeJob` and rejects it if `ToolsJobProblem` objects. It takes a fixed answer from `FixedAnswer(m_yes, m_no)`, and refuses with `kNeedsAnswerMessage` when a question may be asked and standard input is not a terminal. It then runs the operation from `MakeToolsOperation` to the end and prints "Applied the tools to N item(s)." The only place anything is listed is the failure summary. So there is nothing to hook a preview onto: the job has no notion of not writing, and the run reports no individual changes.

I plan to give the job a `dryRun` field, set from the new flag in `makeJob`, so the operation itself decides not to write. I also plan to have the run report each change through a change listener that the command prints to `context.out`. The listener is attached for both `--verbose` and `--dry-run`, so the two share one wording by construction. It also streams lines as they happen, rather than holding a list until the end. The copy/move command uses the same `SetChangeListener` shape, which keeps the commands consistent. The tools operation still needs a look to be sure it honours `dryRun` everywhere it writes, and that it calls the listener for every kind of change.

Identification is the awkward case: it stores what the service answers as it goes, so it cannot honestly be simulated. I refuse `--dry-run` together with `--identify` (which covers `identifyOnly` too, since both feed `job.identify`) with a usage exit before the `ToolsJobProblem` check. A dry run should never stall on a question, so I treat it as answering yes. That shows the fullest set of changes and lets it pass the non-terminal check. What `FixedAnswer` returns when `--no` is given alongside `--dry-run` still needs a check. The closing line switches to "Would apply the tools to" under a dry run. The item count and failure reporting stay as they are.

Tests should pin down four things. A dry run leaves the catalogue unchanged and prints exactly the lines `--verbose` prints for a real run. Combining it with `--identify` exits with `kExitUsage` and the stated message. A dry run without a terminal does not fail with the needs-answer message. The summary wording and singular/plural handling are right in both modes.